Starting zeb-ide where there is no display, or with a DISPLAY that points at nothing, ends in Qt's abort rather than a plain message and an ordinary exit status. It should print one line to stderr saying it cannot connect to a display and that zeb-host runs without one, then exit with status 1. An unknown option should also give a single line naming the argument and pointing to --help, with status 2, the same as zeb-host. People running the IDE from scripts or over ssh need a clear message and a meaningful exit code, not a crash.

Today main parses the command line inside a QCoreApplication using QCommandLineParser. That already answers --help, --version and a bad option without a display. The trouble starts after parsing: constructing QApplication with no display lets Qt abort. For a bad option, the wording and exit status are whatever QCommandLineParser::process produces, which probably does not match zeb-host's single line with status 2. I want to reuse zeb-host's own command-line handling for the IDE, so the two tools share wording and status codes. I also want a guard around the QApplication constructor that turns the failure to connect into one line and status 1.

Parsing now happens before any Qt application object exists. It uses a CommandLine built from the tool's name, version, description and the positional-argument text, with the packages help as a footer, and it writes through a CheckedOutput on stdout. Parse returns an optional status: when it has one, main returns it immediately. A DisplayCheck object goes up just before QApplication and is marked Done right after, so only a failure inside the constructor triggers the one-line exit. File names arrive as std::string now, so I convert them with QFile::decodeName to keep non-UTF-8 names on the same path Qt uses.

This test file is where the behaviour gets pinned down. A new CommandLine test launches the built binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Three cases matter. With no display at all, the IDE should exit normally with status 1 and exactly the "cannot connect to a display; zeb-host runs without one" line. With DISPLAY set to ":97", a display that is named but most likely absent, the output should be the same. A bad option, --no-such-option, should give status 2 and the "following argument was not expected … (see zeb-ide --help)" line. Every case passes --no-package so that loading packages cannot get in the way, and each waits up to 10 s. I compare stderr byte for byte, because the point is one line and nothing else, with no Qt warnings around it.

Alongside this, MainWindow is being split apart: the trace viewer now sits behind a TracePanel that Trace() returns. The trace-panel test has to move from ToggleTraceViewer, TraceViewerRunning and TraceDock to Trace().Toggle(), Trace().Running(), Trace().View() and Trace().Dock(). Since Trace() now returns a reference, the null check moves to View(). I also keep the socket path as a QString so QFileInfo::exists can take it directly, which saves a round trip through std::string.

The WindowTest fixture is needed by more than this file now. The sample unit, the temporary config and data homes, Write/Read, DocumentBytes, PointAt, OpenWithAddin, SelectLines and the screenshot helper all move to a shared WindowFixture header under zeb::test, and this file pulls them in with using declarations. The existing tests still refer to WindowTest and kUnit unchanged. QFileInfo now needs its own include here, since it probably came in through something else before.

One edge case: running the display cases under an environment that already sets QT_QPA_PLATFORM=offscreen would hide the failure. Clearing that variable in the child process is therefore required, not optional.